The item lookup list ("LookUp Items") shows only Product Code, Barcode and Description. Its columns come out cramped or truncated when the list is built before the product query has been opened. Cashiers pick items by name and price, so the list should also show the price and give each column a readable width from the start.

Today TfmQItems sets three columns on DBGrid1 (PROD_CODE, BARCODE, PROD_NAME) by field and title only, and the window is 600 wide. Since the list is made before dmQuery's product query is first opened, there is probably no field data to size the columns from, so the widths fall back to something that can cut off a code like "PHONE-X100-BLK". Rather than resize the columns later, once the query opens, I'll give each column a fixed width in setColumns itself, which the DbGrid column entries seem to take as a third value. I'll also add a Price column on UNIT_PRICEINCL and widen the window to 700 so the extra column fits.

The test should check that there are four headers in order, ending with "Price". It should check that the code column is at least as wide as the font's horizontal advance for "PHONE-X100-BLK". It should also check that the description column is wider than the code column, whether or not the query was open. The existing group filtering checks stay as they are.